Placeholder references such as a parameter after RERANK TEXT, in TEXT inputs, or after LIMIT and OFFSET are read through a query-internal helper that each parser file pulls in separately. I want one shared way of reading them, so every clause treats placeholders the same way.

In parse_cross_rerank I expect Rerank, optionally accept the word TEXT, and then call read_placeholder_text through ZORV_TRY. If a placeholder comes back, its text goes into cross.query_param. Otherwise I check for a String token. The TEXT input parser and the LIMIT/OFFSET page parser follow the same pattern, and each file has its own using-declaration for query_detail::read_placeholder_text. I am moving all of them to a shared parse_placeholder_ref, dropping the using-declarations, and keeping the handling of the returned text and span as it is. That keeps one rule for what counts as a placeholder, instead of a detail helper that each parser imports.

The new call is not wrapped in ZORV_TRY, so it probably returns an optional and not a Result. I still need to check what it does when a placeholder is malformed. If the old helper reported an error in that case, I must not lose it, and the input must not quietly fall through to the String branch or to "expected literal" errors. Tests should cover RERANK TEXT $p, RERANK $p without TEXT, RERANK with a string literal, and that LIMIT/OFFSET placeholders keep their spans. In the same pass, parse_query_statement becomes parse_query, so its callers need updating.